The trigger's save behaviour sits only behind generic engine overrides, and the name IsFree says little about what it decides. Tests and callers need to reach "should this be saved with the world" and the one-word fired-state encoding directly, under names that say what they do.

Today Trigger::IsFree returns !(triggered && fadeTime > 0.0f), so a fired trigger that fades is left out of the world save. WriteSaved writes one word, 1 if fired and 0 if not. ReadSaved returns false when fewer than sizeof(int32_t) bytes are left. The comments explaining this hang on the overrides, whose names come from the base class and hide the meaning. I will move each body into a non-virtual method with a plain name: ShouldSaveWithWorld, WriteSavedState and ReadSavedState. Each override then just calls its method, and the comments move with the logic. This matches the split Torch is getting, so the two classes stay alike.

Behaviour must not change. A word cut short still returns false and leaves triggered untouched. The tests should call the new names: the unfired word is 4 bytes with a 0 first byte, a short read fails without firing, and a fading switch stops counting as kept once used. IsFree should still be checked alongside them.